Parsing a ticks file into the offset-to-ticks table is slower than it needs to be on large profiles where offsets repeat a lot. The table should stay in increasing offset order, keep the last count for a repeated offset, and hold only the parsed file's rows. Mapping warnings for unmapped offsets should not cost several writes per line.

Right now TicksTable is a std::map<uint32_t, uint32_t>. parseLine writes table[offset] = ticks, which gives ascending order and last-wins for free. But every row pays for a tree lookup and every new offset for an allocation, and that is expensive when the file has many rows. I will switch to a vector of (offset, ticks) pairs. parseLine appends each row. After a successful parse, a helper stable-sorts by offset and keeps the last row of each run of equal offsets. The stable sort matters: a plain sort could reorder duplicates and break last-wins. parseTicks will now clear the table first, so the header comment changes from "fills" to "replaces". Otherwise a vector would pile up rows from earlier calls.

Callers that iterate with structured bindings, such as mapTicks, should still compile. Any caller using map members like find or operator[] still needs a look. mapTicks already walks offsets in address order, which helps it read neighbouring debug info, so I'll note that there. Separately, the driver hands errs() to mapTicks, and that emits one warning per unmapped offset. I'll pass a buffered stderr stream in a scope so it flushes before the module is printed. Tests should pin down a few things: repeated offsets keep the last count, output is ascending with no duplicates, a second parse replaces the earlier contents, and an offset above 32 bits is still rejected.